The demo household generator and the sample-entry seeding refer to the kind of a booking, expenditure or income, by the bare strings "Z" and "S". They pass those strings to the category lookup and to every insert into s_shouru. Nothing stops a typo or an unrelated string from reaching the f_class column, and a reader has to know the letter code to see which kind of entry is meant. I want call sites to name the entry kind explicitly. The stored values and the generated data must stay exactly as they are now.

Right now `categories` takes a `QString fclass` and binds it straight to the `f_class` filter on `v_fenlei`. The `book` lambda inside `createHousehold` also takes a `QString fclass` and binds it to the `c` parameter of the `s_shouru` insert. Every call site writes `QStringLiteral("Z")` for spending or `QStringLiteral("S")` for earnings: the daily and occasional expenses, rent, utilities, salary, interest, bonus, part-time and gift income. The letters are the on-disk encoding, and that encoding has leaked into code that only cares whether something is an expense or an income.

I'm going to use a small typed enumeration, `store::EntryClass`, with `Expenditure` and `Income` members. A `store::letter` function, in `store/class_letter.h`, turns a value into the column value. Then `categories` and `book` take the enum and convert it only at the moment they bind the query parameter. Call sites read as `store::EntryClass::Expenditure`, and the compiler rejects anything that isn't one of the two kinds.

There are alternatives. I could keep strings and add named constants, but that still lets any `QString` through the signature, so the type-level check is lost. I could pass a bool for income versus expense, but that reads poorly at the call sites and doesn't scale if another class letter ever exists. Converting inside the helpers instead of at each caller keeps the letter knowledge in one place, which is the point of the exercise.

The behaviour has to be byte-identical. `letter(Expenditure)` must give "Z" and `letter(Income)` must give "S", or the category lookup will find nothing and the seeded rows will be misclassified. The `idOf(spend, ...)` and `idOf(earn, ...)` calls depend on `categories` returning the same lists as before, so the mapping matters there too. The random sequence and the order of `book` and `move` calls stay unchanged, so the generated household should be identical. The `note` default argument on `book` also stays where it is after the new parameter.

Other seeding code has to move in step. The sample rows in `addSamples` used a `const char16_t *cls` field holding `u"Z"` or `u"S"` and wrapped it in `QString::fromUtf16` for the insert. That field becomes the enum, with local `Z` and `S` constexpr aliases so the table stays compact, and the bind goes through `store::letter`. Any other place that writes or filters `f_class` with a literal letter is probably a candidate for the same treatment. I still need to check the rest of the project for that, along with readers that compare against "Z" or "S".

For tests, the key thing to pin down is the mapping itself: `letter(Expenditure) == "Z"` and `letter(Income) == "S"`. I also want a check that a freshly created household has the same count of Z and S rows in `s_shouru` as before, with salary rows classed S and rent rows classed Z. Finally, the sample rows from `addSamples` should land under the expected classes.